Building the alert lists, the blacklist and the ledger opens one select per vehicle table. That makes a separate server round trip for every vehicle, so the builds are slow on a large fleet. Those tables should be read together in far fewer trips. The results, and the reporting of failing queries, must stay the same.

Right now TableScan always owns the query it runs. Its constructor takes a select string, opens a RecordSetGuard, and keeps that guard's handle. ok() just forwards to the guard. The callers build a select per plate and scan it. I want the connection to read many vehicle tables in one call: DatabaseConnection::ReadTables gives each table's record set handle to a visitor and closes it itself. So TableScan also needs to wrap a handle that it does not own. I'll add a constructor that takes an int handle, and make the guard a std::optional so the plain-select path still owns and closes its own record set. ok() then becomes h_ != 0, with h_ starting at zero. That should still hold for the select path, since a failed open probably gives a zero handle. I should check that.

The callers in the list readers change to a readOnce helper built on ReadTables. When a table gives a null handle, that plate falls back to being read query by query, so exactly its failing queries get reported. Tests should check that the facts from a batched read match the old per-plate reads. They should also check that a table which can't be read that way ends up on the query-by-query path, and that a TableScan made from a handle leaves the record set open for ReadTables to close.